Running a single task still costs a thread spawn, so callers each work around it with their own inline path. Those inline paths report a thrown exception differently from the threaded path. I want one helper that runs a lone task on the calling thread and reports failures the same way in every case.

Today `run_tasks` always creates one `std::thread` per task, even when `count` is 1. Callers avoid that in their own ways. `BoruvkaRun` has its `run_tasks_or_inline` wrapper. `run_task_queue` clamps `workers` and, when that is at most 1, loops `task(0, i)` directly. In both inline paths an exception escapes raw. When more than one thread runs, a failure goes through `rethrow_worker_failure` instead, so a caller sees different behaviour depending on the thread count. I will give `run_tasks` its own `count == 1` fast path: it calls `task(0)` on the calling thread and passes any exception to `rethrow_worker_failure(std::current_exception())`. Then I will drop both workarounds, and `BoruvkaRun` will call `run_tasks` directly.

In `run_task_queue` I clamp `workers` to at least 1 and at most `count`. A request for zero workers still runs the tasks, and a single worker now drains the shared queue inline. When `count` is 0, `workers` becomes 0 and `run_tasks(0, …)` should do nothing. I still need to confirm that. Tests should check that a throwing task surfaces the same way with one task as with two, both through `run_tasks` and through `run_task_queue` with one worker. They should also check that a zero-count queue is a no-op and that zero workers still run every task.